The gather loop in fixed_duals, which builds each side column's value from its terms and the row weights, is a hot path, and every term does two floating-point compares on its weight: skip if zero, plain add if it is one. I want that per-term test to be cheaper while the column values stay bit-for-bit what they are now. That includes zero duals, negative-zero duals and the objective row's weight of 1. Otherwise I get a speedup I can't trust.

Right now w holds -y[r] for every constraint row that was sent (or every row when there is no con_pos), 0 for unsent rows and the padding, and 1 for the objective row. Inside the loop over cols[j], each term whose index is below nrow loads w[index] as a double. It skips the term when the weight compares equal to 0, adds coef when the weight equals 1, and otherwise uses fma. I want to make those tests integer tests on the weight's bit pattern: all bits zero means skip, and the 1.0 pattern means plain add. I would copy the bits out with memcpy rather than pun the pointer.

The catch is negative zero. Negating a zero dual gives -0.0, which compares equal to 0 but has its sign bit set. A bit test would then send it to fma instead of skipping it. The sum would not change, but the saving would be lost on exactly the common case. So w has to hold +0.0 for zero duals. Writing 0.0 - y[r] gives -y for every nonzero y and +0 for both +0 and -0 under round-to-nearest. The unsent branch and the std::fill padding already write +0.0, and the objective weight 1 is exactly the 1.0 pattern. I still need to check whether anything between building w and the gather loop writes into w and could leave a -0 there. If it does, that only costs speed, not correctness. A NaN weight has nonzero bits that are not the 1.0 pattern, so it still goes to fma as before. fma(1, c, g) already equals g + c, so the add shortcut never changed results.

A test should compare X against a plain reference sum over the same columns, bit for bit. It should use duals that are +0, -0 and nonzero, an objective row, terms whose index is at or above nrow, and both with and without con_pos.